The golden-file test only looks at QUIBO_WRITE_GOLDEN to decide whether to write golden files into a folder. That name follows the old naming, and we want ZINTRA_WRITE_GOLDEN to work. Existing scripts and habits that set QUIBO_WRITE_GOLDEN must keep working.

Today writeFolder reads QUIBO_WRITE_GOLDEN with std::getenv. It returns the folder only when the variable is set and not empty. Otherwise it returns nullptr and the test compares instead of writing. The need is a rename of that knob to ZINTRA_WRITE_GOLDEN. Dropping the old name outright would quietly turn anyone's "write" run into a "compare" run, so I read the new name first and fall back to the old one only when the new one is unset.

One subtlety: the fallback triggers on nullptr, not on an empty string. So ZINTRA_WRITE_GOLDEN set to empty still wins and yields nullptr, even if QUIBO_WRITE_GOLDEN holds a folder. I accept this because an explicitly set new name should take precedence. The header comment needs to describe both names. Other files or docs may still mention the old variable and need a look. A test should confirm that each name alone selects the folder and that the new name takes priority.